When the editor ends without the normal close, for example after a crash, every unsaved edit is lost. Modified texts should be kept somewhere as they change. On the next start, the user should be offered each one again as a modified tab, so no work is lost.

Right now the main window tracks files only through TFileWatch, which notices changes made outside the editor. OnTextState in FollowView schedules that watch when a view is loaded or saved. Nothing keeps a copy of unsaved text. I plan to add a recovery helper that the form owns, next to FFileWatch, and call it from the same OnTextState hook so it follows each view. StartUp starts it after LoadPrefs, in a directory beside the settings file. closeEvent closes it only once the event is accepted, so a normal close clears the journal and a crash leaves it behind. The helper needs a way to reopen text. OpenForRecovery builds a "File=" property list, adds a tab through AddAsmFile and activates it. The path may point to a file that no longer exists, or be empty for an unnamed text.

The test should cover the whole cycle. An edit produces one journal entry, and saving removes it. A new edit writes the entry again. Deleting the form without the close question leaves the entry in place. A restart asks once, naming the file. The restored tab is modified and holds "bca\r\n". A normal close then leaves the recovery directory empty.